The replay checker decides whether a player must pass by calling the game's own `must_pass()`. That is the very existence test the program relies on. If that test is wrong, the checker agrees with it and never notices a missed or wrongful pass. The pass decision should be checked independently, by trying actual placements.

Right now the replay step asks `game_.must_pass()` whether the player to move has no legal move, and then expects that player's pass line. The comment says only a player who has already placed is tested for a pass. That suggests `must_pass` folds in the `has_placed` condition plus the existence test. The trouble is that a bug in the existence test, such as skipping a piece whenever a smaller one also fits, passes straight through the checker, because the checker uses the same answer. I'll spell the condition out as `has_placed(p)` together with a brute-force search. That search loops over every piece, orientation, y and x and reuses `legal()`, which already bounds-checks and calls `is_legal` on each single candidate.

This is slower, but a replay check can afford it. Trusting `is_legal` per move is a narrower dependency than trusting the aggregate test. On the test side, the differential test should also check the existence test piece by piece against the reference list. A piece missed by the existence test can't then hide behind another piece that does fit.